The site bench gives serve only 20 seconds after SIGTERM to end, then kills it and reports a failure. systemd allows a service 90 seconds by default, so a serve that needs, say, 30 seconds to flush its journal on shutdown fails here but would stop fine in production. The bench also never says how long stopping took, so a slow shutdown goes unnoticed until it crosses the limit. Beyond that, the bench deletes its working folder even after a failed run, which removes the site file, serve's output and journal needed to investigate the failure.

Today RunSite sends SIGTERM to serve, then polls wait4 with WNOHANG every 20 ms for up to 20 seconds. If the child is reaped, stoppedInTime is set. If not, the failure text says "serve did not end within 20 s of SIGTERM", and the child is killed with SIGKILL and reaped. The 20 seconds is a bare literal that appears twice, once in the loop and once in the message. Nothing records how long the stop actually took, so the JSON only carries the boolean stopped_in_time and the printed summary line only the exit status.

The limit should match what serve faces once it is deployed. systemd's default stop timeout is 90 seconds, so that is the bound I want. I'll make it one constant, kStopLimitSeconds, next to the other bench constants. The failure message then builds its number from that constant, so the loop and the text can't drift apart again. Because the constant is a double, I cast it to int for the message so it reads "90 s" rather than "90.000000 s".

I also want the stop time measured, not just judged pass or fail. The elapsed time belongs in a new stopSeconds field on SiteRun, taken from the same `asked` time point right after the loop ends. That makes it the time until the loop noticed the exit, which overstates the true time by at most one 20 ms sleep plus a poll. That's fine at a 90-second scale. When the limit is hit, stopSeconds comes out just past 90, and the SIGKILL wait happens after it is taken, so the kill and reap are not counted. The field then has to be emitted in two places: in RunJson as stop_seconds beside stopped_in_time, and in the per-run printf line as "stopped in %.1f s". There the new argument must go between run.modbus.failed and run.exitStatus so the order matches the format string. Anything downstream that parses the JSON or the text line probably needs a look to see whether it cares about the new key and wording.

I also considered a shorter limit with a configurable override, but there's no evident need for a knob. Production's default is the meaningful number, and recording the actual seconds already shows how much headroom there is.

Separately, main ends with an unconditional remove_all of settings.folder. After a failure, that throws away exactly what I'd want to read: the site file, serve's log and the journal. The failure message itself says "see " + log, which points at a file that has then been deleted. I'll make the cleanup depend on the exit code. If exit is 0, the folder goes as before. Otherwise it stays, and the bench prints where the files are kept. This has to run before the JSON is written, which keeps its current order, and a JSON write failure returning 1 afterwards is no reason to delete the folder either.

For testing, I want to pin down three things. The first is a serve that takes longer than 20 seconds but less than 90 to exit after SIGTERM: it should now pass, with stop_seconds showing roughly its delay. The second is a serve that ignores SIGTERM: it should fail with the 90 s message, get killed, report stop_seconds just over 90, and leave its folder on disk with the path printed. The third is a clean run: the folder should still be removed, and the summary line should show the stop time next to the exit status.